The "Поиск контроллеров" command in the window does nothing when clicked. Users have no way to learn which of the controllers on the bus actually answer, so they have to tick boxes by guesswork. The "Пропускать молчащие контроллеры" mode always starts unchecked and is neither remembered nor applied. Run results never say that a controller stayed silent.

The wanted outcome: a scan asks every controller and ticks those that answer. Its result lists, one line per controller, whether it answers, gave no answer, or was not polled. The skip-silent choice persists like the other modes, and silent controllers are noted in the results.

Right now `scanClicked` is an empty body at the end of this file, so the menu item is wired to nothing. `kindTitle` only knows Read, Write and Compare. `controllerLines` prints a single "сделано N из M" form for every kind of run. `runResultText` always prints the errors/exchanges/anomalies summary and puts a blank line before each controller. The skip-silent action is created with a hard-coded `false`. `modeChanged` syncs only `fast` and `verify` into `settings_` and the remembered choices. The remembered-choices merge for `skipSilent` is still commented out where the remembered choices are merged into the settings.

The scan itself belongs with the other run starters, so the stub here goes away. The window code gains a common `startRun` that refuses empty or unsavable runs and passes the kind down to `runWithWindow`. `scanClicked` ticks every slot for the duration, calls `tool_.scanRun()`, restores the old ticks, and then applies `answered` from a completed scan. Refusals, stops and a lost port therefore leave the user's ticks untouched. What remains for this file is presenting a scan result sensibly.

A scan record does not fit the row-oriented text. "Сделано 0 из 40" says nothing useful about a controller that was only asked whether it is there. So for `RunKind::Scan`, `controllerLines` returns one line per slot with three states. "отвечает" is shown when `answered` is set. "нет ответа" is shown when it was asked (`rowsDone > 0`) but did not answer. "не опрошен" is shown when the scan never reached it, which matters for a stopped scan or a lost port. The summary line changes the same way: errors and anomalies mean little here, so it reports how many answer out of how many were in the record, plus the exchange count. Twenty one-line entries each separated by blank lines would be tiresome to read. I only put the blank line before the first entry for a scan and keep the current spacing for the other kinds. `kindTitle` needs a Scan case, or the title falls through to an empty string. `std::count_if` needs `<algorithm>`, which I should confirm is included.

For the other runs, a controller the skip-silent mode gave up on should say so. When `c.silent` is set, I add an indented line from `silentLine(c)` just under the "сделано" line, ahead of the given-up details. That helper probably lives with the other report text and needs a look to confirm its wording.

For the mode, I mirror exactly what `fast` and `verify` do. The action starts from `settings_.skipSilent`, and `modeChanged` writes a changed value into both `settings_` and `remembered` before `applySettings`. The merge line in the choices code is enabled with the same OR rule, so a command-line "on" still wins and a remembered "on" is added. An alternative would be to keep skip-silent per session only. That would make it the one mode that forgets itself, which is inconsistent and surprising.

Tests should pin down several things. The scan result text needs the title, the "Отвечают: X из Y" count, and each of the three per-controller states, including a stopped scan where later slots read "не опрошен". There should be exactly one blank line before the list for scans and one per controller otherwise. The silent note should appear only when `silent` is set. Toggling the skip-silent action should round-trip through the remembered choices, and the action's initial check state should follow `settings_.skipSilent`.